The access specifiers in the Neuron and TrainingNeuron classes are indented by two spaces. Elsewhere the code puts access labels flush with the class keyword, so these stand out and the formatting is inconsistent. They should match the usual style so the file reads uniformly.

Neuron marks its public and protected sections with labels indented two spaces, and TrainingNeuron does the same for its public section. Members are indented four spaces beneath them. The code builds either way, but the labels do not follow the convention of putting access specifiers at column zero with the class keyword. That makes the header look inconsistent and will probably trip a formatter check if one runs.

I'll move the public and protected labels in both classes to column zero and leave the member indentation and everything else alone, so behavior is unchanged. I could reindent whole class bodies, but that would make the change noisier without adding anything. Other classes or files may use the same indented-label style and should get a look, as should any formatter configuration, so the rule is enforced rather than fixed by hand. There is no behavior to test. A clean build, plus a formatter run if the project has one, is enough.